When a nested study has several bands, each band also runs its own monoband deck. To read that deck's output, the monoband check rebuilds the band's geometry and writes the deck a second time, with a highest frequency it works out again independently, only to learn its ports. If that second writing segments the wires differently from the deck that actually ran, the output is read at the wrong tags and segments and the band's check is wrong or silently missing. Each monoband's output should be read against exactly the geometry and ports of the deck that produced it.

Right now `nextRound` builds each band's monoband with `design::monobandOf`, sweeps it and calls `nec::writeNestedDeck` with `highestMHz`, but keeps only the deck text. Later `monobandCheck` calls `monobandOf` again and computes `nec::nestedSweep` over the whole geometry. It takes that sweep's maximum as the highest frequency and writes the deck again with an empty sweep, just to get `.ports`. The segment count depends on the highest frequency, so the ports are right only if that maximum equals the `highestMHz` used when the deck was written. That is probably true today, but two separate computations have to stay in step, and nothing enforces it. `take` also guesses the number of monoband outputs from `bands.size() > 1`, which is a third copy of the same decision.

I'd rather record what was actually run than recompute it more carefully. In `nextRound` I keep the `NestedDeck`, move its text into the round, and store the monoband geometry together with its `ports` in a small private `Monoband` struct, in a new `m_monobands` vector. Then `monobandCheck` indexes `m_monobands[band]`, parses with those ports and hands that geometry to `check::checkBands`. `take` counts monobands as `m_monobands.size()`. That makes the count, the geometry and the ports come from the single place that wrote the decks, and it removes one deck writing per band from the check.

Edge cases: with one band the vector stays empty and `take` treats every text as the nested deck's, as before. `m_monobands` only grows in `nextRound`, so I need to check that a study yields its round once. Otherwise the vector would keep entries from an earlier round and the count would drift. A test should run a multi-band study and assert that each band's monobandCheck summary is present and matches the band's own monoband check. Ideally it also asserts that the ports used are the ones of the deck that ran.